Only an import's save hands the copying of the write-ahead log into the store file to the log copier. Any other save that grows the log past the copy threshold still does that copy on the thread that saved, which stalls it. Whenever a copier is set, every such save should leave the copy to it. With no copier, saves should copy as before.

Today `saveImported` turns off `sqlite3_wal_autocheckpoint` around its own `save()`. It then sets the limit back to `defaultLogPagesBeforeCopy` and calls `m_copyLog`. Every other `save()` still runs under SQLite's autocheckpoint, so a large ordinary commit copies the log during the commit on the saving thread. The fix has to cover every commit, not only the import path. I would rather not repeat the on/off toggle around each save. Instead, when a copier is set, I install a WAL hook through `sqlite3_wal_hook`. It calls `m_copyLog` once the log has reached `defaultLogPagesBeforeCopy` pages, and it returns `SQLITE_OK`.

In SQLite, installing a WAL hook and setting autocheckpoint replace each other. So installing the hook already stops the automatic copy. When the copier is cleared, I call `sqlite3_wal_autocheckpoint` with the default limit to bring back the old behaviour. After that, `saveImported` just saves and then calls the copier if one is set. Probably the copier now runs twice for a large import: once from the hook and once from the explicit call. For that reason the test should expect at least one call, not exactly one. The test should also pin three things. A large plain `save()` with a copier set calls the copier again. The store file stays small while the copier is set. After `setLogCopier({})`, a large save grows the store file directly again.